The phone browser edits the session's phone file list directly. It searches, overwrites and erases entries itself, and it assembles failure dialogs from prefixes. The session should own its file list and report failed phone operations itself. That way the list stays consistent and error messages are composed in one place.

Right now PhoneBrowser reaches into link_.session.fileList through its private EntryOf helper. RecordUpload overwrites an entry or pushes a new one, keeping the existing attributes. RecordDeletion erases the entry. SetAttributes patches the entry in place. ShowError takes a std::string prefix, appends the shown path, and adds kConnectionLostSuffix when the library connection is closed. Every caller of File_Delete, File_CreateDir and File_DeleteDir compares the result to kP2kFailure and then calls ShowError. So both the list bookkeeping and the message wording are spread across the browser.

I'll make the list read-only through fileList() and move the edits into session calls: RecordWrittenFile, RecordAttributes, ListedFile, and DeleteFile, CreateFolder and DeleteFolder, which return a Status that carries the error. EntryOf goes away. RecordDeletion then only forgets the preview and touches the tree node and the icon path, so its comment must drop "the list". ShowError stays for the remaining callers, but it now takes a const char* prefix and delegates to PhoneFileFailure. Tests should pin down a few behaviours. A file written over keeps one entry and its attributes. A deleted file's entry is gone. The failure text still carries the connection-lost suffix when the link has dropped.